When the class server cannot listen because another program already holds the port, the teacher sees Qt's English error text in an otherwise Russian message. The reason should be given in Russian, and a test should pin this behaviour down.

Today main fails with "Не удается принимать соединения на host:port - " followed by service.Server.errorString(). Qt's strings are English, so a teacher who starts a second server on the same port reads something like "address is already in use". I plan to map QTcpServer::serverError() to Russian reasons: address in use, access denied (ports below 1024 need admin rights), address not available, and resource shortage. Any other error gets a generic Russian message that carries the numeric code. I am not trying to translate errorString itself, because there is no reliable way to localise Qt's text here.

In this test file I add a case that starts one server and then runs a second headless process on the same host and port. The test checks three things: the second process exits nonzero, its stderr contains "порт уже занят другой программой", and stderr no longer contains "address". That last check guards against the English text slipping back in.